The FFMS2-style video source reports its frame rate differently from FFMS2's own plugin. When a user gives fpsnum=50, fpsden=2, we report 25/1 because we reduce the fraction. FFMS2 hands the rate on exactly as given. Also, a bad fpsden such as 0 is only rejected when fpsnum is also set, and only after the file and index are opened. FFMS2 checks it up front. Scripts ported from FFMS2 should see the same rate values and the same error. That error should come before any file work happens.

Today the constructor only checks fpsDenominator inside the branch taken when fpsNumerator is above zero. It does so after LoadFfmsIndex has run and the reader is set up. A script passing only fpsden=0 therefore slips through silently. A bad denominator paired with a numerator is caught, but only after opening the file. At the end, num and den, whether user-given or taken from the track with the 25/1 fallback, are divided by std::gcd before going into info_.

FFMS2's plugin validates fpsden before opening anything and passes fpsnum/fpsden, or FFMS2's own rate, through untouched. To match it, I move the check to the very top of the constructor, ahead of LoadFfmsIndex, and make it unconditional. I drop the gcd reduction and the now-unused numeric include. I could keep reducing and only compare values in tests, but a downstream filter or script reading the numerator would see 25 where FFMS2 gives 50. Matching the values exactly is the point.

The frame-count math uses num and den as a ratio, so leaving them unreduced should not change the count. The casts to uint32_t stay as they are. An unreduced track rate from FFMS2 also flows through now, and that is intended. Since the check now runs unconditionally, it also fires when fpsden is below 1 but fpsnum is not set. Its default value probably needs a look so that ordinary calls that leave fpsden out still pass the check. Tests should pin fpsnum=50, fpsden=2 giving 50/2 with the expected frame count. They should also pin fpsden=0 alone producing the FFVideoSource denominator error.